When a song book in an older layout is opened, it is rewritten in the current layout and the original is kept. Each listing's genre and duet flag must come through that rewrite intact, and today nothing checks that they do.

The older-layout test opens the book, checks the list window, closes it, and then compares BookListings("Party") against the expected rows. It also checks that the .2bd, the .2bk and the .tps-original copy exist. Each Listing carries only title, artist, disc, track, alt disc ID, make type and date added, so a rewrite that drops GENRE or Duet would still pass. The CSV listing exchange now moves GENRE and DUET between SBK and the import queue, so these fields matter and should be pinned in the book too.

I plan to extend Listing with genre and duet, and have BookListings read SBK.GENRE and SBK.Duet. That reader probably needs a look, and so does the older-layout fixture: it should give Alpha "Pop" and "Y" if it doesn't already. The first expected row then gains "Pop" and "Y". Bravo and Charlie keep seven initialisers, so their new members default to empty strings. That also asserts that rows added with no genre or duet stay blank after the rewrite and don't pick up stray values.